When `analyze` runs slowly, nobody can tell where the time goes: reading sectors off the drive, conditioning, the transform, the logarithms, the phase spread, the cutoff scan or the display builders. We want `analyze --stage-times` to print, after the run and on standard error, how long each stage took in total, so that optimisation effort goes to the stage that actually costs the time.

TrackDetector::AnalyzeBlock transforms each channel, optionally fills the display spectrum and accumulates it, bails out early on a silent block, then takes the complex entries for the phase spread and scans for cutoffs. Apart from the channel transforms, none of it is timed. The stage clock puts the calling thread into a named stage with EnterStage, and the table is printed at the end. Following that pattern, this block marks three boundaries. Before DisplaySpectrum I enter Logarithms, since that path does the log work. Right after the zero-run early return I enter PhaseSpread, and before RecordCutoffs I enter CutoffScan. BlockSpectrum::TransformChannel sets Conditioning and Transform itself, so the detector does not repeat those.

Marking transitions costs less than wrapping each call in scoped timers, and it charges all the time between marks to some stage. That has a side effect. The time after the cutoff scan stays under CutoffScan until the caller, probably TrackReader, enters the next stage, so a block's tail counts there. Blocks that return early are billed only to the stages they reached. The test must check that the report is the same with and without timing, and that every stage a block goes through, including phase spread and cutoff scan, shows more than zero seconds.